When the planner's list is rebuilt, for example after a date range changes, collection clears the line buffer it gets back and then builds every line as a new string. That allocates afresh on every rebuild even though the old lines' room could serve again. A list collected again should reuse the earlier lines' storage. It must still hold exactly the new occurrences, in the same order and with correct store indices, including after an automatic removal of outdated records.

Right now CollectRange starts with out.clear(). Emit builds a fresh std::string of the final size, records its output position as out->size(), and push_backs it. The address book does the same with its own line. PlannerModel::releaseLines clears the lines before handing them back, so all string capacity is thrown away each time. The fix is to write over the existing strings. I keep a count of the lines used so far in Collection. A helper hands out the next line, cleared: an existing one while any are left, otherwise a new one emplaced at the end. Emit resizes that line and fills it in place. When the run ends, CollectRange resizes out down to the count used, so stale leftovers are dropped. releaseLines stops clearing, and the doc comments change to match.

An easier route would be to clear out but reserve capacity. That keeps only the vector's array, not the strings' own buffers, and those buffers are where the cost is. Emit's position bookkeeping must now use used - 1 instead of out->size(), because size no longer tracks what has been written. ShiftIndices works on those positions after RemoveOutdated, so they have to be right. I also plan to mark Emit always-inline, since it runs once per occurrence.

The test should start from a dirty buffer holding a short line and a very long one. It then collects a month, then one day with auto-delete that removes the outdated record, then an empty month, then the month again. Each result has to match a fresh collection, the store must shrink to three records, and the final size must be pinned down.